Running the `vellicor` command for a headless job in a build pipeline, such as reading or checking a project, should not load the window libraries. Today it links them, so every command starts slower than a bare Qt program. Startup should be as fast as a plain Qt tool, and running it with no command should still open the editor with the same arguments.

Today main() calls HandleCommandLine first, so headless commands already return before any QApplication exists. But the same binary builds a QApplication, sets the organization, application and desktop-file names, creates QtDialogs and frmMain, and queues FinishStartUp with the project file. That means the executable links Qt's GUI and widget libraries, and the loader pays for them on every run, even a run that never opens a window. Deciding late at runtime is not enough. The program on the PATH must not depend on those libraries at all.

I am splitting the editor into a program of its own, installed under libexec. main() keeps command handling and otherwise calls StartEditor(argv), which becomes the editor in the same process with the same arguments. The GUI setup moves there. Shared code that headless commands use must also stop pulling in Gui. PNG decoding returns plain RGBA bytes instead of a QImage, and PNG export writes through libpng. Project loading from a path probably moves out of the shared reader. The install test should pin down several things. The manifest must list both executables. readelf on bin/vellicor must need libQt6Core but not libQt6Gui. A bogus `-platform` must reach the editor's plugin error. A program moved away from the editor must say where it looked.